When an NVMe drive is reached through a USB bridge (JMS583, RTL9210, ASM2362), a Samsung NVMe driver on the SCSI bus, or an Intel miniport, the exported report treats it as an ATA drive and prints ATA-only details, such as standards compliance and feature support, past the geometry section. The report's detail section should depend on what the drive is, not on the bus it is reached over. NVMe drives should end after ECC Size with N/A and show SSD as the rotation rate. ATA drives behind a SAT bridge keep their full details.

The report's detail section probably decides NVMe versus ATA from the bus type alone. A bus type of 17 gives the short NVMe layout. Any other bus type gives the ATA layout. A USB bridge reports bus 7, and the Samsung NVMe driver reports bus 1. So the report reads NVMe Identify Controller data as if it were ATA identify words and prints standards and feature lines that make no sense. The same mistake appears in the interface and solid-state answer and possibly elsewhere. That is why I want one shared predicate. The header will have `IsNvmeDrive(row)`, which checks whether the bridge type is an NVMe bridge or the bus is NVMe. `CSMARTInfo::IsNvmeDevice` wraps it. The report code should call it instead of repeating its own `busType == 17` check, so the two cannot drift apart.

Some edge cases need care. The Intel miniport bridge sits on bus 17, which already counted as NVMe, and it must stay NVMe. A SAT bridge on USB must stay ATA. So must a native bridge on bus 11. The rotation-rate line for NVMe should read SSD rather than try to decode ATA word 217. The report export code needs the predicate wired in, and I should probably check the other places in the engine that branch on bus 17.

The test covers the bridge × bus combinations by changing the drive row's busType and bridgeType and exporting device detail level 1. It checks that the ECC Size line exists for every case. For NVMe cases, the text must end exactly with the ECC Size line holding N/A followed by a blank line, and it must contain the SSD rotation line. The Standards Compliance and Feature Support headings must be absent exactly when the drive is NVMe.